The depth tests repeat the same hand-built set-up over and over. Both rock tests lay down the same single rock at (1000, 1000) line for line. The river and waterway tests each rebuild two straight coast banks with an identical loop, where only the two bank y values differ. This makes the tests long, hides what each case actually varies, and means any fix to the set-up has to be made in several places. I want each scenario described once and each test to state only what makes it different. The depth expectations themselves should stay exactly as they are.

Today the two RockDepth tests each call EmptyArea, take a reference to the rockList, set count to 1 and place rock 1 at (1000, 1000). Only then do they do their own work. The first checks depth rising with Manhattan distance. The second adds rocks at indices 0 and 2 to show that the chart only uses rocks 1 to count. Further down, the AreaCap river test and the CoastDepth test with the bent bank each set coastStep to 125 by hand. Each then loops i from 2 to 283, splitting at 143 into near and far banks with x running in steps of 125 from -9000. The only difference between the two loops is the pair of y values: -8000/8000 in one, 880/4520 in the other.

For the rocks, a gtest fixture is the natural fit, since both tests are already in the RockDepth suite. The fixture holds the Game as a unique_ptr member initialised from EmptyArea, plus an RockList reference bound to its rockList, and SetUp places the one rock. Member order matters here. The reference must be declared after the pointer so that it binds to a live Game. Both tests become TEST_F and keep their names and expectations. The second test still writes rocks 0 and 2 on top of the fixture's rock.

For the banks, a local lambda or file-static helper would only serve this file. The test helper header already has StraightCoast. So I am adding StraightBanks(a, nearY, farY) beside it, which sets coastStep and fills indices 2 to 283 exactly as the loops do now. Other test files can then reuse it. The callers keep their own coastBaseY of -1820, because the helper does not touch it. The comment about banks pushed 2700 south stays where it is, since it explains the 880 and 4520 arguments.

The edge cases are about exact equivalence. The helper must keep the inclusive 283 bound and the `i >= 143` split. It must set coastStep itself, because the callers stop doing so. It must leave indices 1 and 284 alone, as the loops did now. StraightCoast fills 1 to 284 with step 65, so the two helpers must not be confused.

The tests themselves pin the behaviour. The river still holds 30 feet at (0, 3000) and 15 at (0, -3640). The bent-bank case still reads 0 north of the north bank and 10 at 200 off each bank. The rock distances still read 0, 5 and 9. If any of these drift, the refactor changed the set-up.